The three volley-shooting enemies (sanme, sanmeura and seikisi) each carry their own copy of the same state machine: drift in the air, landing, pace, turn to the player, wind-up, dying. Only the pace and the shots fired at the end of the wind-up really differ. Any fix to timing, facing or animation now has to be made three times and kept in step by hand. I want the shared cycle to exist once, with each shooter adding only what makes it different. Frame-for-frame behaviour, including images, facing, immunity and shot timing, must not change.

Today volleyShooter offers three small helpers. airAndLanding drifts 2 px a frame while airborne and turns a landing into VOLLEY_PACE. turnToPlayer sets the image, faces the player by body centres and enters VOLLEY_WINDUP. windUp faces by left edges, advances stateTimer, animates at (t / 5) % 2 and returns the new t. Each think still repeats the switch: the pace branch with its PACE_FRAMES check, the turn call, the wind-up branch that resets t and sets STATE_AIRBORNE, and the dying branch. The helpers cut the switch into pieces without taking it over, so the copies remain.

My plan is to move the whole switch into one base method, volleyCycle(player, sheet). Its return value tells the caller when to fire. It returns the wind-up frame just counted, or WINDUP_FRAMES on the last frame after t has been reset and the state set to airborne. In every other state it returns 0. Since t is at least 1 after the increment, 0 never clashes with a real wind-up frame. sanme and seikisi fire only when the value equals WINDUP_FRAMES. sanmeura fires on 30, 35 and WINDUP_FRAMES, as before. The one part that truly differs is the pace, so I make it a pure virtual pace() that counts stateTimer itself. The base still checks t == PACE_FRAMES after it. sanme and sanmeura share a protected walk(sheet) that moves, increments and animates at (t / 10) % 2. seikisi's pace keeps its guard images and sets every rate to RATE_IMMUNE from guard frame 30 on. A callback per state or a table of per-class parameters would also work, but a single virtual hook for the one varying state is the smallest shape that fits.

The sheet goes in as a std::span<const int>. The wind-up needs frames 0 and 1, while seikisi's sheet is larger because its guard uses frames up to 4. That lets me drop the two-element windUpSheet that seikisi builds today. The cycle indexes the span directly where the old code called sheetFrame. I still need to check that sheetFrame(sheet, i) is plain element access, or the images change.

The ordering has to match exactly. enterDyingWhenDead still runs first. seikisi still resets its rates to RATE_NORMAL before the cycle, so immunity only holds for the guard frames of this think. In the pace, the counter increment comes before the PACE_FRAMES check, the same as now. In the turn, the image is set and faceTowards called before entering the wind-up. On the last wind-up frame the state is airborne and t is 0 before the shots spawn. The shots read only position and aim, so that order is harmless. Calling a virtual from volleyCycle is fine because it only runs from think, never during construction.

The header needs <span>, the new declarations, and pace() overrides in each subclass. I also want standDying to become private, since only the cycle should call it. I need to confirm that nothing else calls it or the removed helpers.

A test should step each shooter frame by frame from airborne through landing, pace, turn and wind-up and back to air. It should record state, stateTimer, image, facing and the shots spawned. Key points to check: sanme fires 15 shots and seikisi 4, both only at WINDUP_FRAMES. sanmeura fires three five-shot volleys, each re-aimed, at 30, 35 and WINDUP_FRAMES. seikisi is immune from guard frame 30 until the pace ends and normal again after it. Wind-up facing uses left edges while the turn uses centres. The dying state shows frame 0.